When the server connection drops in the middle of a write, for example while the commit's answer is on its way back, the thread's connection quietly reopens the next time it is asked for. A statement meant for the broken session, such as the commit, can then reach a fresh session. The outcome must stay "unknown" rather than be misreported. The connection should be reopened only when asked, and statements prepared on the lost session should be prepared again afterwards.

Today `ThreadConnection::database()` does two jobs. Off the main thread it lazily clones the default connection under a `kovar_thread_…` name, and it opens that connection whenever it is not open. On the main thread it returns `QSqlDatabase::database()`, which opens as well. So nothing can look at the connection as it is. After a lost commit answer, `SqlTransaction` and `DataMapperKey::drawIntoAndCommit` need to tell a broken session from a live one without reviving it, or a commit could land on a new session with no transaction. I move the name logic into a helper in an anonymous namespace. On the main thread it gives the default connection name, and on other threads the per-thread clone. `database()` keeps its behaviour, and a new accessor fetches the connection by that name with `open` set to false.

Reopening becomes its own explicit step. If the connection is still open it just returns true. Otherwise it calls `forgetPreparedQueries()`, because server-side preparations died with the session, and then opens. Its failure text comes from `connectionErrorText`. A test should pin three things: a broken connection is not reopened by the as-is accessor, a lost commit answer is reported as unknown or read back from the stored row after reconnecting, and reused statements work after a reconnect.